The test sources are not formatted consistently. In this file the JUCE include sits ahead of the gtest include, out of alphabetical order, and the expected parameter ID list is packed several entries to a line. Sibling test files mix one-line function bodies and long wrapped expressions. Every test should match the project's formatting style so that formatter runs produce no noise and diffs stay readable. Behaviour must not change.

Here the test file lists the GTest and JUCE audio-processor includes in non-alphabetical order. It also fills `expectedIDs` several IDs per line, from "bypass" through "loudness_static". Other test files show the same drift: one-line bodies like `prepare` and `dB`, hand-packed initializer arrays, and stream-chained `EXPECT_EQ` messages broken at odd points. The cause is probably that the formatter isn't applied to the tests. What I want is to let the formatter settle everything, not hand-pick a layout. The array ends with a trailing comma, and the formatter puts one ID per line. That is easier to diff when a parameter is added or removed.

The edge case to watch is the include swap. `juce_audio_processors.h` and `gtest.h` are independent headers, and "RealHost.h" and the example-audio header stay first. So I expect no dependency on order, but I'll rebuild to confirm. Every ID string, its order and the count of 26 stay the same. Nothing semantic moves, so no new test is needed. The existing parameter-ID test passing unchanged is the check. The same reformatting goes through the other test files together, so the whole suite is formatter-clean at once.